The frame pass may end early, once nothing would change, but that point is fixed by a hand-kept count of the steps before it. Inserting or reordering a step silently moves it. The pass should stop at the turn-input step wherever it sits in the list.

Today run_frame_pass keeps a counter, done, and before each step checks whether done equals STEPS_BEFORE_DRAWING (3) and pass_would_change_nothing() holds; if so it returns true. The static_assert only proves the count is smaller than the length of frame_steps, not that it points at the right step. So the early exit is bound to a position, and that position probably coincides with handle_turn_input today only by accident of ordering. Anyone editing frame_steps has to remember to adjust the number, and nothing catches a mistake.

I want to compare the step's function pointer against handle_turn_input instead, which ties the check to the step it is meant to guard and lets me drop the counter and the constant together. The step stays in the list, so the cost is one pointer comparison per step. One edge case: if handle_turn_input were removed from frame_steps, the early exit would simply never fire, and if it were listed twice the check would run twice, both harmless. Restart handling is unchanged. A test should pin down that when nothing would change, the steps before handle_turn_input run, that handle_turn_input and the later steps do not, and that the pass returns true.